Transforms of 2^20 points and more are slow. Each pass streams the samples and the scratch through caches they no longer fit in, so large sizes pay for memory traffic rather than arithmetic. I want those sizes restructured so that the data moves through memory far fewer times, and I want the results to stay as accurate as they are now. The current large-size tests are not enough to show that. One checks only sampled lines, and the round trip checks every line only indirectly. A new test should therefore check every output line at the sizes where the new path applies, in both its square and its non-square shape.

At the moment the large-size tests check results in two ways. LargeTransformsMatchTheDftOnSampledLines compares a few lines against the direct sum. LargeTransformsRoundTrip conjugates the output, transforms again, and expects N times the conjugate of the input at 2^20 and 2^23. Its comment frames those sizes as an odd and an even count of passes, which describes the old pass-by-pass structure. From kBlockedBits on, the transform now runs in four steps over n1 rows of n2. Line k1 + n1 k2 comes from row k1, with n1 = n2 at 2^20 and n1 = n2 / 2 at 2^21. The comment should describe the sizes as square (2^20) and oblong (2^23) views instead.

The new risk is in the index bookkeeping: gathering columns into blocks, the twiddle turn applied in TurnColumns, and writing rows back across x. A misplaced line or a wrong turn on one column might avoid every sampled line. A round trip is also an indirect way to find which line is wrong. I want a check where every line has an exact expected value that is cheap to compute. A sum of a few tones does that. Each tone e^{-2πi fj/N} puts N times its amplitude on line f and zero everywhere else. I pick the tones 0, 1, 1024·37 + 1001, n/2 + 777 and n − 5 so that they land in different rows and columns of the view. That exercises the k1 and k2 mapping and the twiddle turn at both ends.

To keep the input accurate, I reduce j·f modulo n in 64-bit arithmetic before forming the angle. Otherwise the loss of precision at large j would show up as spurious error. The tolerance is 1e-12 times the square root of the input energy, so it scales with the signal rather than with N. Amplitudes come from a generator seeded by n, so any failure reproduces. I use ASSERT_LT so that a broken mapping stops at the first bad line instead of reporting two million of them.

The test runs at 2^20 and 2^21 so that it covers both shapes of the view. It runs under EveryKernel, so every pass kernel goes through the new column and row steps. The inputs use the one-based SetRealInput and SetImagInput and the outputs are read the same way.